The blob and tube-field test file does not match the project's formatting style, and neither does the glass box show test. Trailing comments use three spaces before the slashes where the style wants two. Namespace closers lack the two-space gap. One-line struct definitions and single-line if/else branches are packed together. An over-long expression runs past the column limit, and in the glass box test the includes are out of order. I want these test files brought into line with the formatter. Running it should then leave them untouched, and style checks should stop flagging them. No test behaviour should change.

These tests are correct. The only problem is layout. In the blob tests, several trailing comments sit three spaces after the code. Examples are the crossed-edges note on vertexCount, the "frame 1500, last point" and "the repelling centre" notes, and the "not yet started" note next to UpdateBlobSurface. The closing brace of the anonymous namespace has a single space before its comment. The formatter the project probably uses wants two spaces in both places, so every run of it would rewrite these lines. That makes noise in unrelated edits.

There are some denser constructs too. The local Case structs in SphereIsClosedAndFacesOutward and FarSlicesGrowInFirst are written on one line. The formatter expands a struct body across lines, with one member per line when they have different types. The metaball field sum in MetaballsOpenOnlyAtAmbiguousFaces is one long line that probably exceeds the column limit. It should break after the division operator, with the square-root term aligned under the 0.045f numerator. In FarSlicesGrowInFirst the if/else puts each EXPECT on the same line as its condition. The style splits each branch body onto its own line, without braces. I keep it braceless because adding braces would be a style choice beyond what the formatter does.

I could hand-edit only what a reviewer noticed. Running the formatter over the whole file is better. It reaches a fixed point, so the next run is a no-op, and nothing depends on judgment. The same run applies to the glass box show test. There the file's own header moves to the top of the include block, and the gtest and epoxy includes swap into alphabetical order. Their trailing comments and namespace closer get the same two-space treatment. I need to check that putting parts/glass_box_part.h first does not hide a missing include that the earlier order covered by accident. Rebuilding will show that.

I have to take care with the EXPECT macros in the split if/else. EXPECT_EQ expands to a statement that is safe as an unbraced branch in gtest, and the else still binds to the right if. The streamed "slice " messages stay attached to each assertion. The numbers, tolerances, indices and expected values in BlobField and TubeField stay exactly as they are. The only exception is the step-table comments in the glass box test, which get realigned. The Step values themselves stay the same.

Other test or source files in the project may carry the same drift. I should run the formatter over them too, or at least check them, so the style check passes everywhere and not only here.

No new test is needed, because behaviour does not change. To verify, I rebuild and run both suites and check they pass as before. Then I run the formatter again over both files and confirm it makes no further edits. That second run is the real check that the outcome I want has been reached.